The [TileHosts] section lets a user swap only the host of each of the eight tile entries. The path and query stay fixed to the program's own layout, so servers of another form cannot be used: plain {z}/{x}/{y} servers, TMS servers with the flipped row, quadkey servers, or servers that spread load over subdomains. Users want to give a full URL template with placeholders and a subdomain list, plus a display name (English_Server3_Name=Topo) for the server list. Bad templates must be refused with a message naming the key and the reason. Tiles still land in the usual tree.

Today ReadHost reads one value per entry and hands it to CTileHost::Parse, or takes DefaultTileHost when the value is empty. A refused value gives a Refusal message ending in "using" plus the default's Base(). The test helper UrlOf builds a URL by asking the table for an entry's template with FindTemplate and passing it to FormatTileUrl with a hard-coded 843, 388, 10. That works only while every entry has the one fixed URL form and only the host changes. A template entry puts the tile coordinates where it likes, and {s} depends on the tile, so a URL can only be made by the entry together with the tile. I'll have the table answer TileUrl(language, server, tile) as an optional. The helper then asks for tile (843, 388, 7) and expects z=10 in the URL, as the existing expectations already do for that tile.

I could grow CTileHost to carry a path and query, but a template is a different thing. It has placeholders, subdomains, and its own checks. So I'll keep the two forms apart: text that looks like a template goes to a template parser, and anything else still goes through CTileHost::Parse unchanged. The test keeps Chinese_Server2=tiles.example.org:8080 producing the old /vt/lyrs=… path, which pins that a plain host behaves exactly as before.

The placeholders are {z} {x} {y} {-y} {q} {level} {s}. The expectations fix the arithmetic at z=10. {-y} gives 635, which is 2^10−1−388. {q} gives 1321001211. {s} picks by (x+y) modulo the list length: 1231 mod 3 is 1, so "b" from a,b,c, and "t1" from t0,t1. Subdomains come from the entry's own _Subdomains key first, then the shared Subdomains key. A name comes from the _Name key and is kept per entry in serverNames. An empty name means the list shows "Server1" and so on, and the Chinese name with UTF-8 bytes must read back as the right wide characters.

Refusals need to be precise, because a user editing a file has only the message to go on. Each of these gets its own reason:
- an unknown placeholder, listing the known ones
- an unbalanced brace
- {s} with no subdomains
- a template that does not fix the tile (no {x}/{y} with {z}, and no {q})
- a scheme other than http:// or https://
- a user name in the URL
- spaces
- control characters, shown escaped as \x01

A bad Subdomains list says "no subdomains are used". I want the shared list read for every entry so it is named even when no template uses it, but named only once, not once per entry. A bad name says "showing Server2". In each case the entry must still fall back to the default URL.

The unknown-key message has to mention the new keys, "each with _Name or _Subdomains, Subdomains". The header comment and the description of ReadTileHostFile need updating. The test tile server has to answer the xyz, tms and quadkey paths, including JPEG, and the dialog needs to show names and record failed URLs. Those are covered by their own tests.

Finally, an end-to-end test should pin that the template's path, query and subdomain reach the server. The request target must be /xyz/10/843/388.jpg?key=abc and the Host header two.localhost with the port. The fetched tile must be saved under the program's own tree as maps/tiles/7/0/843/0/388.png even though the server sent JPEG bytes.